The editor can now hold several real lines inside one text block, separated by the Unicode line separator, when it groups lines. The highlighter still scans each block as a single line, so lexer state and tokens run across real line ends: a line comment colours the lines after it, and the line-start rules go wrong. Each real line in a grouped block should be highlighted exactly as it would be if it stood in its own block. Also, working out which blocks are on screen undercounts rows when the top block starts above the viewport, so lines near the bottom stay uncoloured.

Today `processBlock` hands the whole block text to `SyntaxTokenizer::scan` in one call. It passes the block's start state, `endsLine` and the `following` text. Once the editor groups lines, a block can hold several real lines split by `QChar::LineSeparator`. The tokenizer never sees those line ends, so anything that stops at end of line spills over into the next line. My plan is to split the block text on the separator and scan each piece in turn. The end state of one piece becomes the start state of the next. Every inner piece is scanned with `endsLine` true and empty `following`. Only the last piece gets the block's real `endsLine` and `following`. Tokens come back relative to their piece, so I shift each new token's `start` by the piece's offset in the block. Colouring then lines up with the block text.

I use `QChar::LineSeparator` only when `m_editor->groupsLines()` is true. Otherwise I split on `'\n'`, which probably never appears in block text, so that case still comes down to a single scan of the whole text. I would rather not touch the tokenizer to teach it about separators. Scanning per line keeps its notion of a line exact. Edge cases are a trailing separator, which gives an empty last piece, and separators next to each other. `sliced` handles both, because `from` never goes past `text.size()`. The long-line check still looks at the whole block; that probably wants a look later.

In `visibleRange`, `findBlockByLineNumber(top)` can return a block whose first row is above the screen. This happens more now that one block can be many rows tall. Those hidden rows then eat into the row budget. So I add `top - b.firstLineNumber()` to the budget. Tests should cover a line comment on one real line of a grouped block, checking that the next line stays uncoloured, and should check that the colours sit at the right offsets.